After a host restores a state, the next save should write the value each parameter actually holds. Today some restored texts survive unchanged into the next save even though the parameter read them as something else: a denormal such as "1e-40", a "-0", or a tiny value like "1e-30" that the parameter's step turns into 0. Reading also needs two fixes. A value just below the rounding point past the largest float should land on the range end. A preset flag preceded by white space from any locale, such as an ideographic or no-break space, should still read as true.

Restoring takes the tone text from the saved XML, reads it as the number it starts with, and the parameter then snaps it to its range and step. The tree the save is built from still holds the restored text. When the parameter's value goes back into the tree, the tree compares old and new as numbers and skips a write within 2.2e-16 of what it holds. "1e-40", "-1e-40", "-0" and "1e-30" all count as equal to 0.0, so the write is skipped and the original text is saved again. The parameter holds 0 but the file says "1e-40". That breaks the promise the earlier test RestoredValuesAreSavedAsTheNumbersTheyReadAs makes.

The code already suggests one fix: lean on the parameter's change callbacks to refresh the tree. That is not enough. If the parameter was already 0, restoring "-0" changes nothing, so no callback fires. Even when one does, the numeric equal-check still swallows the write. So I want the restore to put each parameter's value back into the tree as fresh text, in a way the tree's near-equality test cannot skip. Then the saved text comes from the value, not from whatever the host sent. I still need to check where else the tree is synced from parameters, so the fix covers every path.

The test should start from a real save of the source processor and replace only the tone value text. It runs each case twice, once over a tone of 0.0 and once over 0.6, which covers both the no-callback path and the changed path. It compares the held float with memcmp so a -0 cannot pass as 0. Each case has an exact expected saved text: "0.0" for the tiny, denormal and negative-zero cases, "1.0" and "0.0" for the two range ends, and "0.25" for an ordinary value. A fresh processor then restores that save and must save the same bytes.

The two large values, 3.4028235677973366e38 and its negative, are just below halfway past the largest float. Read in one rounding step they become the largest float and clamp to the range end or start. If the text were first rounded to double and then to float, the value would probably land exactly on the halfway point and then round away to infinity, which the reader treats as not a number and maps to the default. So the reader must round once, and these values go into both the number-reading test and the save test. The neighbouring "3.4028236e38" case keeps pinning the other side.

The flag reader trims white space with the framework's trim. According to the favourites work, what that trim counts as white space depends on the locale the host sets. A currentPresetIsFactory of an ideographic space, a no-break space and then "1" must read as true whatever the locale is. I add that case next to "flag with space and T". Checking the other flag parsers for the same dependence on the framework trim is still to do.